The test loopback host can only take fault options that are fixed when it starts, like no EPSV or no MLSX. Tests need to change its behaviour while it is running: passing refusals, a delay on each command, or a catalogue swapped right after an upload. Without that, recovery paths that matter to users cannot be tested in-process.

Right now `LoopbackHost::start` builds the host's arguments from the credentials, the read-only folders and flags like `--no-mlsx`. Anything set through the existing fault setters only takes effect at the next `start()`. I want a faults file that the host keeps reading while it runs. The test then rewrites the file to change what the host does from that moment on. `start` should always pass `--faults` with the file's path, even before the file exists, so a test can set faults at any point. The file must live in a separate `QTemporaryDir` beside the root, not inside the served tree, so no FTP client can list or overwrite it.

The tricky case is a partial read. The host may poll while I am writing, so in the new `setFaults` I write to a `.part` file and rename it into place. `QFile::rename` will not overwrite an existing file, so I remove the old one first. There is a short moment with no file at all, and the host probably treats that as "no faults". Empty JSON just deletes the file. A test should set a fault mid-session, check the client sees it, then clear it and check normal behaviour comes back.